The power tab leaves users guessing. Adding the same run twice gives two legend entries that cannot be told apart. Saving a curve with the vehicle or exporting it says nothing about where the file went, and export opens in an arbitrary folder. Clearing the curves, or adding one that cannot be computed, leaves old peak power and other statistics on screen. A gear with no speed per 1000 rpm or a smoothing of 0 fails silently or gives a flat curve. Each case should explain itself and leave nothing stale behind, and the tests should hold it.

The power tab test walks a vehicle through a full session: select, add a run, assign the curve to the vehicle, export it, clear it, reselect. Today it checks only the bare outcomes. The legend canvas should hold four text operations, "rows 0 and 1, for power and for torque". The stored curve must exist. The exported file must start with "1500;". The stored curve must come back after "Effacer" and a new selection. None of that shows what the user is told, and none of it catches stale statistics or silent refusals. The tests need to state the behaviour users are asking for.

First, the legend. When the same pull.txt is added twice, the two rows must read " Citadine - pull.txt" and " Citadine - pull.txt (2)". I will read them through chart.LegendTextOf rather than parse canvas operations. The text-operation count changes too. It becomes 1 + 2: row 0 after the first curve, then rows 0 and 1 after the second, with nothing doubled for power and torque. I write the expectation as 1 + 2, not 3, so the comment explains it.

Second, the messages after writes. Once the user confirms "Lier la courbe au véhicule ?", the last message must read "Courbe enregistrée avec le véhicule « Citadine » dans " followed by w.store.Path(). Export must start its file dialog in ProgramFolder(). Its message must begin "Courbe exportée : " and end with " écrites dans " plus the exported path. I check only the start and the end because the middle holds the name and row count, and I don't want the test to depend on how those are formatted.

Third, staleness after clearing. Right after "Effacer" sets curveCount to 0, lbPmax and lbPowEff must be empty, before the stored curve is shown again. I check the first and last statistic labels here. The new test checks all nine labels in the harder case.

That new test, refusalsNameTheCauseAndLeaveNoStaleStatistics, covers three causes. First, gear 6 with edR6 and edRv6 at 0. Adding must produce exactly one message, starting "Le rapport engagé (6e) n'a pas de vitesse pour 1000 tr/mn". There must be no curve and an empty lbPmax. Gear index 2 then adds a curve normally, and I keep its lbPmax text. Second, smoothing at 0. The slider value must show in the new lbLisseVal label as "0", and adding is refused with the exact "Lissage à 0 : …" sentence. The curve count stays 1 and lbPmax is unchanged. A refusal must not wipe valid statistics, only decline to replace them. The curve-computation tests elsewhere already drop the old "smoothing zero gives a curve of zero" behaviour for a kRefused status, so this is the UI side of that. Third, smoothing back at 12 and edCyl set to 0. The curve is still added, so the count becomes 2, but the per-displacement statistics would divide by zero. The message must start "Statistiques impossibles", and every one of lbPmax, lbCmax, lbElasticite, lbPCratio, lbMeanPsi, lbPspe, lbCspe, lbCoeffRempl and lbPowEff must be empty. I use QVERIFY2 with the label name so a failure says which label was left over.

Both tests end with dialogs.errors still empty. These are plain messages, not errors. A refusal is an explanation, not a fault. Beyond this file, the tab needs the smoothing label and its onChange hook, the statistics message, and the export and assign messages. The computation needs its refusal texts, and the chart needs the numbered legend. The wider label bounds are covered by the layout test.